Each test file in the browse test folder repeats the same boilerplate: its own gtest and Qt includes, the same project headers, and small private helpers for writing a file into a temp folder or opening a SQLite database and running SQL on it. The copies are starting to drift. The folder should have one shared support header that brings in the common includes and offers these helpers once, so the tests stay shorter and consistent.

The shared header today includes the browse window, main window, FakePane and test support, plus some headers that no test seems to need (initializer_list, QList, QPair). Several test files work around its gaps. The favorites test has its own WriteBytes, which makes the folder and writes the bytes. The typed-address import test has its own Open and Exec for SQLite, and it pulls in HistoryTestSupport. The link-buttons test includes LinkButtonsPanel, AppState, Settings, Links, QTemporaryDir and QTest by hand. I'll move those common includes into the header. I'll declare WriteFile, OpenDb and Exec in the browsetest namespace, and I'll forward-declare sqlite3 so the header doesn't need sqlite3.h. The definitions go in one source file. That source file has to be part of the test build, which still needs a look. Exec and WriteFile fail through ASSERT, and a failed ASSERT only returns from the helper, so callers keep going after it fails. The old copies had the same limit. I accept it for small helpers like these.

RecordingPane also has an onStop hook and a Stop override. The only use I know of is a removal check about "Refreshing..." in the link-buttons test, and that check is going away along with the tooltip test. Once nothing sets the hook I'll drop it, so the pane only reports navigations. Other callers of onStop still need a search. The tests that stay should keep passing with the shared helpers in place of their local copies.